Deep chains of modules that compile other modules use too much stack per level, so the 500-level maximum may not fit in the half of an 8 MiB stack that the reserve leaves, especially under sanitizers. Reading a source file should stop adding to the per-level frame of compile().

Right now readWholeFile reads the file through a 64 KB char array on the stack and appends each block to bytes. Wherever this function is inlined into compile(), that array probably stays in compile()'s frame. compile() is one level of every chain of modules compiling modules, so a large block buffer there multiplies across up to dorvaMaxModuleDepth levels. I could move the block to the heap or mark the function noinline. Reading straight into the vector avoids both the extra copy and the attribute. Each pass grows bytes by the block size, reads into bytes->data() + used, and then shrinks back to used plus max(n, 0).

A read error (n < 0) or EOF (n == 0) must leave the vector at exactly the bytes already read. The loop then ends as before and the fd is still closed. This needs std::max, so I should check that the algorithm header is included. The depth comment elsewhere should carry the new per-level figures. A test should check that a file larger than one block reads back byte for byte, and that an empty file gives an empty vector. A deep-nesting test run under the sanitizers should confirm the stack budget holds.